The doctor decides whether this machine's WinHTTP needs the TLS 1.2 update only from the Windows version number. That is a guess: a patched Windows 7 gets blamed, and a missing update goes unseen. The diagnosis should rest on what WinHTTP itself actually accepts.

Today the header declares needs_tls12_update(WindowsVersion). By its comment, it flags Windows 7 SP1, Server 2008 R2 SP1 and Server 2012 as offering TLS 1.0 only unless KB3140245 is installed and DefaultSecureProtocols allows TLS 1.2. The version cannot tell whether that update is present, so the advice is a guess. A better way is to ask WinHTTP for the TLS versions it takes on a session, the way the DLL does. The findings will then record whether a session opened and which flags it took, with 0 meaning it refused even TLS 1.2 alone.

Once that answer exists, this function no longer has a job. I'll drop it and say in the file comment where the answer now comes from. The version reading and windows_name stay as they are. Every caller of needs_tls12_update still needs a look and must switch to the recorded flags. Tests should cover three session outcomes: both flags taken, TLS 1.2 alone, and refused. A session that fails to open should leave the answer unknown, not count as "needs the update".